The HTTP library exports an extra C function, zn_httpclient_set_tls_verify, only so hosts can switch on certificate and name checking for a client's HTTPS connections. The library should export nothing beyond its factory and clock. Hosts should keep calling zn_httpclient_set_tls_verify with its current semantics.

Today CHttpClient stores a CZNTlsVerify member, m_oTlsVerify, set through SetTlsVerify. The exported zn_httpclient_set_tls_verify reaches it by downcasting the IHttpClient pointer through IHttpClientEx to CHttpClient. That export is the only reason the HTTP library's surface goes past its factory and clock. I'll move the setting into the platform library: znbase keeps a per-client record keyed by the IHttpClient address, reached through zn_tlsverify_set and zn_tlsverify_get. The header function becomes an inline wrapper that returns false on null and otherwise calls into znbase. This is why a plain setter on the interface won't do, since that would also change the HTTP API. ConnectStep then reads the setting anew for each HTTPS connection, and an empty CA path means the system's store.

Keying by address has one edge: a freed client's address could be reused by a new one. The destructor must therefore turn verification off for itself, so a stale entry can't carry over. The znbase side needs a lock, because clients connect on their own threads. The cast to IHttpClient* must match in every call, both in the destructor and in ConnectStep, or the keys won't line up. Tests should pin down four things. Default is off. Set then get returns the CA path. Off forgets the client. A destroyed client leaves no entry behind.